When the program asks for the hand pointer, only the bare window shows it. Over a text box the pointer stays an I-beam, whether or not a hand picture is loaded. When the pointer goes back to the default, each widget should get its own shape again. The progress bar also needs its full caption as its accessible name, so a screen reader reads it whole, both at rest and during a run.

The pointer test currently checks only `window.cursor()`. After `pointer.set(PointerHand)` it gets Qt::ArrowCursor without a hand picture and Qt::BitmapCursor once `setHandCursor` loads HAND-M.CUR. A QLineEdit carries its own IBeam cursor, so setting a cursor on the top-level window probably does not reach it. I want the hand shape, or the arrow when there is no picture, to apply over `edit` as well. Restoring PointerDefault must hand the text box its own IBeam back rather than leave an arrow on it, because a user who hovers a text box afterward expects the text cursor. I will switch between default and hand again to prove the cycle repeats. The busy path keeps its existing checks. Whatever mechanism does this in the pointer class still needs a look, so that the hand reaches child widgets without losing what they had before.

For the progress bar, the test expects `bar.accessibleName()` to equal the caption text exactly, "Processing: 50% %p.txt". The literal %p matters: it must come through unexpanded. After `progress.setText(kIdleProgressCaption)`, the test asks QAccessible for the bar's Name and expects "Progress Bar". That pins down what a screen reader hears at rest. The test needs an include of QAccessible, and the progress code must keep the accessible name in step with every caption change.